The fuzz harness keeps the reader's per-user files beside its working folder, not in the fuzzer's home. The archives' cache of unpacked members still goes to the real user cache. There it outlives each input and lets one input's unpacked members reach the next. It should stay with the other per-user files.

HomeFolder creates a "-home" folder next to Folder() on first use. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, so read marks, bookmarks' copies and settings land there and are cleared along with each input's files. The archives now keep a cache of unpacked members. That cache probably resolves its location through XDG_CACHE_HOME, which the harness leaves alone. So during fuzzing it writes into the invoking user's real cache. A member unpacked for one input then survives. ArchiveSpool, which skips members the cache's Members() already lists, could treat it as present for a later input, and runs would stop being independent.

The smallest fix is one more setenv, for XDG_CACHE_HOME, pointing at the same path inside the same static initializer, so it is set before anything reads it. I also update the comment to name the archives' cache and unpacked members. I should confirm that the cache folder really comes from XDG_CACHE_HOME and that nothing reads it before HomeFolder runs. A test should check that after an archive input, nothing appears in the real cache and the cached members are gone before the next input.